Two small rough edges in the offline project's action bar. First, the report preview window's caption reads "Report preview - " with nothing after the dash, so the reader can't tell which project the report belongs to. It should name the current project. Second, exporting the spreadsheet gives no feedback when it succeeds. The user only hears about failures and has to guess whether the workbook was written and where. A successful export should confirm it and give the saved file's path.

At present generateReport calls showProjectReport with only the project. showProjectReport then passes empty strings as the name argument of showHTMLReport, and that is why the preview caption ends in a bare dash. The controller already exposes projectDisplayName, which the same file uses for the comparison cases. I'll add a projectName parameter to showProjectReport, update its declaration and comment in the header, and have generateReport pass c->projectDisplayName(). Making the caller supply the name seems cleaner than having showProjectReport derive one from the project's file name, since the display name is the controller's concern. Any other callers of showProjectReport will need the new argument, and I still need to search for them.

In exportSpreadsheet, writeProjectXlsx returns a failure text, and only a non-empty one is shown, through MsgError. I'll add an else branch that calls MsgInfo with a translated message, "The spreadsheet was saved as "%s".". That goes through tl and dmFormat, so dmformat.h has to be included. The path goes through QDir::toNativeSeparators so Windows users see backslashes. I'll put the path in as a format argument rather than build the sentence by concatenation, so translators keep control of the sentence. The cancelled-dialog path returns earlier and should stay silent.

For tests, the preview test should call showHTMLReport with a name and check that the caption is "Report preview - farm.base.xml". The variants export test, which currently expects no shown texts at all, should expect exactly one confirmation per export, one for the plain file and one for the variant file, and nothing else.